The About dialog shows the program's version and a link, but it never says under what licence the program is distributed. Users and packagers should be able to see at a glance that it is licensed under the GNU GPL, version 3 or later. That line should be translatable and readable against the dialog's picture, like the other text there.

The AboutDialog constructor builds a picture area. It places a text label and a link label over it, gives both a white palette, and stacks them in pictureLayout: a stretch first, then the linkRow layout. Nothing in that area states the licence. I want one more label, parented to pictureLabel so it draws on the picture. It gets an object name so styles and tests can find it, and the white palette so it matches its neighbours. It goes into pictureLayout after linkRow, aligned right, so it sits on its own line under the version and link.

I am not folding the licence into the existing text label. A separate label keeps the version text untouched and lets translators handle the licence sentence alone. For that reason it goes through QCoreApplication::translate with the "AboutDialog" context and a translator comment. Translation files probably need updating to pick up the new string. A test should open the dialog, find "LicenceLabel", and check its text and that it follows linkRow in the layout.